The song list model keeps every cell only as display text. Numeric columns such as duration, size or play count therefore cannot be sorted or compared by their real values. "10:02" and "9:58", or "1.2 MB" and "980 KB", end up in string order. Callers that want a number have to parse the formatted text back, and that is fragile. I want each cell to be able to carry an optional integer value alongside its display text. That value should be readable by callers and views, and should sort correctly. Bulk loading of rows with such values must stay cheap.

Today each `Row` in `SongListModel` holds `cells` as a plain vector of strings. `appendRow` resizes it to the column count. `appendRows` copies a `QVector<QString>` and resizes it. `setCell` stores only text, and `data` answers only `Qt::DisplayRole` and `Qt::DecorationRole` for column 0. Nothing about a cell records a numeric meaning. A proxy or view can only compare strings, which is why formatted numbers sort wrongly.

I plan to make `cells` a dedicated `SongRow` type that keeps the display text and can also hold an optional `qint64` per column. It needs to support construction from a column count and from a string vector, `resize`, `operator[]` returning the text, `set(column, text, value)`, and `figure(column, &v)`. That last one reports whether a value exists. Keeping the value next to the text, rather than in a parallel `QVector<QVariant>` in `Row`, means resizing and moving keeps both in step. It also lets rows without numbers stay light. The existing `setCell(row, column, text)` keeps its signature. Whether it clears any stale value still needs a look in the `SongRow` implementation. I will add an overload taking the value that emits `dataChanged` with both `Qt::DisplayRole` and a new `ValueRole`, while still honouring `m_bulkDepth`. `data` gains a `ValueRole` branch that goes through `value()`. `value()` returns an empty `QVariant` when the row is out of range or the cell has no number, so a sort proxy can tell "no value" apart from zero. `number()` is the convenience form that returns 0 in those cases.

For bulk loading I will add an `appendRows` overload that takes `QVector<SongRow>` by value and moves each row in. That way a caller building rows off-thread does not pay for a copy. Like the string version, it must return early on an empty input before calling `beginInsertRows`, and then resize to `m_columns.size()`. The `int(...)` casts keep the qsizetype/int mismatch quiet.

Other places need updating too. `ValueRole` has to be declared in the header, probably starting from `Qt::UserRole`. `SongRow` needs its own definition. Any sort proxy should be switched to prefer `ValueRole` when it is valid. Tests should pin down several things. `value()` is invalid for text-only cells and for out-of-range rows. `number()` yields 0 there. `setCell` with a value emits both roles unless inside a bulk update. The moved `appendRows` pads short rows to the column count and does nothing for empty input.